The document, file and window code reaches the main window through the concrete main-window class and its static instance. Every one of those files depends on the whole frame header and cannot be built or tested without a real main window. They should depend only on the few frame services they use. Tearing the frame down with tool windows still open must also not call back into a frame that is being destroyed.

Today frmDoc, the document-slot code and the Save As command all include frmMain.h and call frmMain::instance(). Yet they only use a handful of things: mdiArea, tb, nav, StatusPanel, FocusDocument, OpenDroppedFiles and a parent for dialogs. I want frmMain to also derive from a small MainFrame interface that declares those members, plus tBar, tbMacro, lang, menu and findAction, as overrides. A free mainFrame()/setMainFrame() pair, backed by a file-local pointer, is the lookup the callers use. I keep s_instance and frmMain::instance() for the code that still needs the full window. Adding a second static on frmMain would keep callers tied to its header, so I don't do that. The constructor registers this, and the destructor clears the pointer only if it still points here. That way a frame built later is not cleared by one going away. Toolbar setup moves behind BuildToolbars, which probably takes over what BuildStandardToolbar and ConnectEditAndFileMenus did. That needs a check.

The destructor has a second hazard. Tool windows still in the MDI area close along with it, and their activation signals would reach frmMain slots on an object half torn down. So the destructor first disconnects m_mdi from this. Tests should pin three things: mainFrame() is null after the frame is destroyed, the document code skips frame work when no frame is registered, and closing the frame with open tool windows calls no frame slot.